Two problems on the users screen. When a new user is registered, the success box only says the data were registered. The number the database gave him is never shown, and any number typed in the box is quietly ignored, so the operator has to go and find the new user to learn his number. The box should state the assigned number.

Also, the name, e-mail, password and confirmation boxes accept more text than the user table can store, especially with multi-byte characters. Input should stop at what the columns hold, so saving keeps exactly what was typed.

Right now FrmUsr talks to the database directly. It runs its own queries against KXUsuario and Kxdepart to load a user, list departments, resolve a department by id or name, check that a user still exists, and insert, update or delete one. The delete is a four-statement transaction over KxUsuario, KxEvento, KxFingerP and Kxhorario_personal. SaveData builds a SqlValues list by hand and then calls insertRow, but it only checks whether the returned value is negative. The success text is put together from "Registrados" or "Modificados", so a new user's number never appears anywhere. The form has no way to report it because it never asks for it.

To report the number, the insert has to return it. Once I am changing the insert anyway, I'd rather move all the row handling behind one store than add yet another query to the form. UserStore gets departments, departmentName, departmentByName, load, exists, insert, update and remove. It trades a UserRecord that holds the screen's fields as plain values: name, department, joined, password, email, hasLeft, leftOn and the four flags. The form then only maps widgets to and from that record. A new screenUser builds the record, and FindUsr fills the widgets from it. The flag and QVariant-based dateOr helpers shrink to a date fallback. The delete transaction moves into UserStore::remove unchanged in intent: all four deletes or none. SaveData's success text becomes "Los Datos Fueron Registrados Correctamente." followed by a new line and "Número de usuario asignado: %1" for inserts, and the plain modified message for updates. A negative return from insert still means "stop, the error was already reported."

The length problem comes from the database counting characters, while QLineEdit has no matching limit. An emoji counts as one character to the database but is two UTF-16 units to Qt, so a plain setMaxLength would be wrong. I'll put a shared limitCharacters helper on TbNomb, TxtContra, TxtVeri and TxtCorreo. Which limit applies to each column is the helper's business, not the form's.

Validation also gets pulled out. Today validate() is a chain of early-out checks with one quirk: the password check runs even after an earlier failure, so its box can follow another one. Rather than keep this order by hand in the form, I'll have userProblems take the plain inputs and return a list of problems. Each problem carries its text, its title and the object name of the control to focus. The form shows each one and focuses the control through findChild. The department lookup by typed name now runs whenever no list entry is selected, before the rule is applied. The rule itself then gets only a departmentKnown flag: an entry is selected or SelectedDepartment is non-zero. Since the rule decides which problems appear and in what order, the exact sequence must be pinned in its own tests, not here.

Edge cases to watch. The "user no longer exists" path on modify must keep resetting to Registrar and disabling delete. ChkStat must be driven by hasLeft, and DTPBaja set only when the user has left, with today as the fallback date. Any trimming or upper-casing of the password and e-mail that SaveData used to do has to happen somewhere deliberate, probably in the store, so the saved bytes don't change by accident. The header comment and the new include for UserStore also need updating.

For tests, the register case should type 77, save, and check that no user 77 exists. The box should then read the assigned-number text with 9. The table-driven validation test should keep only the end-to-end cases: the department found by typed name, the boxes and focus, the mode taken from the screen, and what is saved. Every rule case moves to tst_user_validation. A full-length test should fill each limited box up to its limit, ending with a four-byte character, save, and compare the row's hex bytes to prove nothing was truncated or altered.